Tags the user gives to items show only in the Tags... dialog. The list of what a keyboard tree node holds, the local file list, the library and the printed find results say nothing about them. Users want to see each item's tags in those places, so tagged items are easy to spot.

KbdListModel now has four columns: Name, Type, Size(byte) and On PC. showRow fills the first three and then calls showOnPc. The On PC column already gets its answer from a source the window sets (onPc_), so the model needs no knowledge of the library. I'll handle tags the same way. I add a TagsColumn before ColumnCount, a fifth header label, a setTagsSource taking a std::function, and showTags, which writes tagsText(shown.view) into the cell. A row whose slot holds no item (holdsItem false) gets an empty cell. With no source set, the cell also stays empty.

Tags can change while the list stays open, for example after the Tags... dialog. A refreshTags that re-runs showTags on every row covers that without relisting the folder. The window must call it after edits. Other lists need the same column: LocalListModel, the library dialog, and the CLI find output, where empty tags can be dropped. Tests should check that tags appear after editing. They should also check that library column indices shift by one, with the tags column left out of exports when it is empty.